When a timer-driven handler hits an error, the error box opens modally inside that handler. The timer stops for as long as the box stays up, which can stall the port poll, the watchdog or a download. A repeated failure can also stack several identical boxes. Error and message boxes should open only after the handler that raised them has returned. A message that is already waiting or on screen should not open a second time.

Right now ShowErrorBox and ShowMessageBox call the hook, or the real QMessageBox, directly in the caller's context. A modal box runs its own loop inside the caller. So if a timer slot raises an error, the box opens from inside that slot, and the timer's work is held up until the user closes it. My plan is to post the display to the application instance with a queued invokeMethod, so it runs from the event loop after the handler returns. A key made from the message and whether it is an error goes into a set when the box is posted and comes out when the box has been shown. A second post of the same text, of the same kind, is ignored while the first is pending or open. If there is no QCoreApplication instance, nothing would deliver the queued call, so in that case I show the box at once.

Existing startup tests assume the box appears synchronously, through the hook, before start-up or the handler returns. They need a QCoreApplication::processEvents() call before they count Boxes. The exception test should also check that Boxes is still empty right after the handler, which pins down that nothing opens inside it. The header comment should describe the deferred, one-per-message behaviour.